When a serial list run has a huge list, such as a million rows, the window's live views build every item of the run just to show a preview, which is slow. The live views should show only the first items, laid out as the whole run. The count should still report the full run, and "Open full log…" should still give every entry.

Today batchProvider calls buildBatchFor for every mode, so a list run makes all of its items on each settings change. The preview and log view only ever show the first few hundred of them. I'll add liveBatchFor next to combinedLabelFor. When the settings are not a list run, it just delegates to buildBatchFor, because a sheet of running numbers stays whole. For a list run it makes a SerialRun with SerialRun::of, returns none on an error string or an empty run, and asks for batch(0, min(size, kLiveListItems)). The result keeps runItems as the whole run's length. Any exception also means none, matching buildBatchFor, so a bad item never leaves a half-made preview.

Other code has to follow. The log's count has to use the larger of runItems and the log's size. Its full-log sheet has to build the complete log on demand under a wait cursor. The test should pin down that runItems is 5001, that items is kLiveListItems, that fullLog has 5001 entries, and that the count text is unchanged.